When a file can't be read, the "Unable to open file." message has the path glued straight onto the end of the sentence, e.g. "Unable to open file./dev/null". This is hard to read and looks broken. The path should sit on its own line below the sentence. This applies everywhere the message appears: program files, packages, device images, Config.ini, undo snapshots, drops, Open and the command line.

Today UnableToOpenFileText concatenates "Unable to open file." and the path with nothing between them, and its header comment says exactly that. Every reader that refuses a file routes through it, so the fix belongs there. The text gets a "\r\n" between the sentence and the path, matching the "\r\n" already used in messages such as "Error Number: 50\r\nThere is no program to run.". I could instead patch the separator into each call site or into the message box, but the readers also return the text as an error string (ReadWholeFile, ReadDeviceImageFile). One change in the shared helper keeps all of them consistent. The header comment needs rewording to say the path sits on the line below.

Every test that builds the expected text by hand has to gain the "\r\n": program file, package, device image, file I/O, Config.ini, undo, start-up and the file-command tests. One spot is tricky. FilesThatCannotBeReadAreRefusedWithTheirPath has a child process write the messages joined into lines, which the parent reads back with getline. An embedded "\n" would split one message across two lines. So Joined should escape "\r" and "\n" into the visible two-character forms, and the expected text there should use the escaped form. The tests should pin down the exact string, including for the pipe, the folder and /dev/null cases.